When presets.xml is a symbolic link, the lock that keeps instances from writing it at the same moment does not cover every path to the file. One instance reaching the file through the link and another reaching the real file directly each take a different lock, so both can write at once and one loses its changes. Also, if something already sits at the lock file's path as a symbolic link, taking the lock follows it and may create or lock whatever file it names. Every path to one presets file should share one lock, and a linked lock file should be refused with a clear reason.

Today the PresetsFileLock constructor places the lock with lockFileFor (presetsFile), so the lock sits beside whatever path it was handed. The writer does not write at that path when it is a link. It resolves the link and replaces the file at its end, and findFileToReplace in the writer's header gives me that file. So a link and its target can lead to one file, but they end up with two lock files and no exclusion. The fix is to lock where the write really lands. When presetsFile is itself a symbolic link and findFileToReplace succeeds, I take lockFileFor of the file it returns. I check the link with lstat rather than always calling findFileToReplace, so a plain file keeps exactly the lock path it has now. If the links loop, findFileToReplace fails. I then leave the lock beside the link, because the write fails on its own there and the lock path does not matter.

The second problem is in lockFileAt. It asks FileStamp::of for the kind of the lock file, and that probably follows links. A link to a regular file or to nothing then passes, and open with O_CREAT creates or locks the file it names. I switch to lstat on the lock path itself and reject a link before the folder and special-file checks. A link, dangling or not, gets the reason "a symbolic link stands in its place". The folder and device messages stay worded as they are, but now they describe the lock path itself, not what a link leads to.

Checking and then opening leaves a window in which someone could put a link at the lock path. So the open also gets O_NOFOLLOW. If a link appears in between, open fails with ELOOP, and I map that to the same symbolic-link reason instead of strerror's text. Any other errno still reports strerror as before. I keep one constant for the reason so the two places cannot drift apart.

Tests should pin down these cases. An instance holding the lock through a link must make another instance that names the target directly wait, or time out, and the same must hold the other way round. A symbolic link placed at the lock file's path, including a dangling one, must leave the lock unusable with the symbolic-link reason, and the file it names must not be created. A loop of links must still produce a lock beside the link, with the write reporting its own failure.